During a rebuild, each asset's validation lists the asset folder again for its texture check, even though the scan has just walked that folder. For a flat folder with no texture files this second listing finds nothing and only adds system calls per asset. The goal is to skip it in that case.

Right now the scan's disk walk lists each asset folder. Then the validation's texture check lists the same folder again, which costs about six calls per asset. If the folder has no sub-folder and no entry ending in ".texture", ".texture.txt" or ".convert-tex.txt" in any case, that check has nothing to do. The walk already sees every top-level entry, so it can note the fact, and Refresh can pass it on. I'd rather not add a parameter to QADValidateAsset or the runner signature. Instead, a scoped object stores the folder path in thread_local storage while the validation runs. The texture check then asks whether its folder is, by that exact path, the one flagged.

The flag must not leak. The destructor clears it, and a later call for another folder, or after the scope ends, must answer false. A null folder should answer false. Entries the walk can't stat, or of unknown kind, count as not flat. A bare ".texture", with nothing before the dot, is not a texture name. The texture check itself probably still needs to consult this query, and that needs a look. Tests should cover each name case and the sub-folder case, and confirm the answer is false outside the validation. The per-asset call budget should drop, to 11.